The player bridge reads its own call arguments by hand. It digs "path" and "segments" out of the "load" map and reads "ms" for "seek" inline. It also carries a private copy of the segment-to-span conversion, and the media service keeps a second copy of that same conversion. The capture channel already has a shared set of pure argument readers, and the player channel should use them too, so both channels check arguments the same way and the span conversion lives in one place. Observable behaviour should not change: bad "load" arguments still answer bad_args, and a missing or non-integer "ms" still seeks to 0.

Today PlayerBridge::load takes the argument map and looks up "path" and "segments". For the segments it calls the shared arguments::spans reader, which takes a Value reference, so the code has to check for a null pointer before calling it. If the path is missing or is not a string, or the spans fail to read, it replies with kLoadNeedsArguments. It then converts the ExportSpans to Spans with a spansOf helper in an anonymous namespace, and seekTarget, also file-local, reads "ms". MediaService::exportCut repeats the same ExportSpan-to-Span loop, and the player bridge header still declares an unused seek(const Value&).

The argument reading belongs with the other channel readers. I'll rename the reader header and source from capture_arguments to channel_arguments, because they now serve both channels, and update the header's doc comment to match. There I add a PlayerLoad struct with path and segments, a playerLoad reader, and seekTarget. The spans helper becomes internal and takes a pointer, so a missing "segments" key returns nullopt without the caller having to check first. exportCut then gets simpler in the same way. The bridge's load shrinks to one reader call and a bad_args reply. The kLoadFailed path when no player exists stays where it is.

Span conversion moves to a single public spansOf, declared next to Span with a forward declaration of ExportSpan and defined alongside the composition code. Both the player bridge and MediaService::exportCut call it. That version builds Span{segment.src, inMs, outMs} directly, which relies on optional<string> converting into Span's src member. I need to confirm that conversion compiles and gives the same path the old explicit std::filesystem::path construction gave. The composition source also needs the capture_services include to get ExportSpan's full definition.

Separately, both sendToApplication methods wrap invokeMethod's Task<engine::Value> in a lambda coroutine just to turn it into a Task<void> for base::spawn. If spawn accepts a task of any result, as it probably does or can be made to, passing the call straight through removes that noise. I'll check spawn's signature before relying on it. The stale seek declaration in the header goes too.

Edge cases to keep: a "path" that is present but not a string, "segments" missing or not a list, and one segment that is not a map should each reject "load". A seek with no argument map, no "ms", or a non-integer "ms" goes to 0. Tests should cover playerLoad accepting a valid map and rejecting each malformed case, seekTarget's fallbacks, exportCut still rejecting a missing segments key, and spansOf carrying src (present and absent), inMs and outMs across unchanged.